Most of the public surface of the Matrix class template has no documentation: the dimension getters, element access, IsSquare, Fill, SetToIdentity, the whole-row IsRowAllZero, IsZeroMatrix, transposition, SwapRows and the resizing family. The generated reference lists them with blank descriptions. The gap is worse on Transformation's page, which inherits from Matrix<float>. I want every public member to carry a short, accurate description that states its edge cases (empty matrices, unchecked indices, over-removal) and shows up on both the template's page and Transformation's page. Then users can rely on the reference instead of reading the implementation.

Right now the class documents only some members. GetElements says it is column-major. SetMainDiagonal, the ranged IsRowAllZero, IsDiagonal, SubMatrix, the inversion members, ScalarMultiplyRow and MakeRowEchelon each have a line. ReDimension has a comment on how resizing treats the top-left block. Rows, Columns, both At overloads, both call operators, IsSquare, Fill, SetToIdentity, the whole-row IsRowAllZero, IsZeroMatrix, Transpose, TransposedMatrix, SwapRows and the six Add/Remove resizing helpers have nothing. The ElementArray alias is also bare, although readers will want to know what storage it implies.

The obvious fix is to group related members under Doxygen @name blocks and put one comment on the first member of each group, letting the rest share it. I am not doing that. Matrix<float> is the base of Transformation, and Doxygen's copies of the inherited members on that page do not receive a group's shared comment. So each member needs its own line. The groups (Dimensions, Element access, Transposition, Resizing) are still useful for structure. I will leave a plain comment near the top explaining why every member repeats its own description, so nobody later "simplifies" it back into shared group comments. The same approach does not apply to DualTransformation's matrix getters or to SmallVector's construction and access groups, which keep one shared comment per group.

The wording has to state edge cases precisely, and I need to check each one against the definitions before writing it. At and operator() do not check their indices. IsSquare is just rows == columns, so the empty 0 x 0 matrix counts as square. IsZeroMatrix over no elements should be true. The whole-row IsRowAllZero probably forwards to the ranged form with the last column, so it needs at least one column. SwapRows with equal rows should change nothing. SetToIdentity should zero the matrix and then set the main diagonal to 1, which only means the identity for a square matrix. For ElementArray I want to say that up to 16 elements (4 x 4) stay inside the matrix, which I will confirm against MatrixElements before committing to the number.

The resizing helpers are each a one-line rewrite in terms of ReDimension, and that is how I will describe them. The shared ReDimension comment also gains two points: the Add and Remove forms change dimensions by a count, and removing more rows or columns than exist is not checked. With unsigned arithmetic that subtraction wraps, but I will only document that it is unchecked. I will not describe what the wrap does or treat it as intended. ReDimensionFrom refers to "the rule above", and that still reads correctly after the extension.

No behaviour changes here; only comments and group markers move. I need to make sure the @{ and @} markers balance, and that no group swallows members it should not. SubMatrix and the row operations sit outside the groups on purpose. Nothing else in the class needs to change, though the generated pages for Transformation and DualTransformation are worth regenerating to confirm the inherited descriptions appear.

A test cannot check prose, but it can pin down the behaviour the comments now promise. A 0 x 0 matrix should report IsSquare and IsZeroMatrix as true. SwapRows(i, i) should leave the elements untouched. Transpose on a 2 x 3 matrix should produce 3 x 2 with element (r, c) at (c, r), and TransposedMatrix should leave the source alone. AddRows and AddColumns should fill the new elements with 0, and RemoveRows should keep the top rows. If any of these fail, the comment is wrong and must be fixed before it ships.